The test suite gives different results depending on the machine it runs on. Calendar tests assume a timezone with daylight saving, so they fail on hosts set to UTC or other zones. GUI tests need a display server, so they fail on headless CI. Results should be the same on any machine, with or without a display.

Right now the test main only initialises GoogleTest and, in GUI builds, constructs a QGuiApplication from whatever environment the process inherits. Calendar code that depends on local time therefore sees the host's zone, and tests written around daylight-saving transitions break wherever the zone has none. The GUI application also picks the host's default platform plugin, which needs a display. I want to pin both in main, before anything reads them. Setting TZ with qputenv is not enough on its own: the C library may already have cached the zone, so I call tzset() right after and include <ctime> for it. I hard-code a named zone that observes daylight saving, Europe/Berlin, rather than leaving it to whoever runs the tests.

For the platform plugin I only set QT_QPA_PLATFORM to offscreen when the variable is empty. That way a developer who wants to watch the tests on a real display can still override it. Both settings have to happen before QGuiApplication is constructed, so they go at the very top of main. qputenv and qEnvironmentVariableIsEmpty come from QtCore, so the non-GUI branch probably needs its QtCore include checked too. A useful check is a calendar test that depends on a DST offset and still passes on a host whose zone is UTC.